The same conversion from a 0xBBGGRR colour value to a QColor is written out separately in several GUI headers, under different names (one for view grids, one for result labels and markers). The colour-building helper that views, tests and colour constants use is also named only `rgb`. I want one shared conversion everywhere and a clearer name for building colour values. That way the byte order cannot drift between copies, and the name is less likely to be mistaken for an existing `rgb` function elsewhere.

Right now the view-grid helpers set cell backgrounds, foregrounds and the selection highlight through `qcolour`, an inline copy in the view header that unpacks red from the low byte, green from the middle byte and blue from the high byte. The result-label painting header has an identical `ResultColour`, which the judgement-row painting also uses. In the other direction, `viewCellBack` turns a cell's QColor back into a value with `rgb(r, g, b)`. Two copies of the same unpacking invite a mismatch, and a bare `rgb` is an easy name to confuse with other functions of that name.

I'll add one shared colour painting header that provides `ColourOf`. Both headers will include it and drop their local copies. Every call site changes to `ColourOf`, and every `rgb` becomes `colourValue`. That covers this file's packing in `viewCellBack`, the constexpr colour constants, the odds and axis colouring, and the tests. `colourValue` must stay constexpr because the constants depend on it. The round trip matters most here: the test reading back a cell set to `colourValue(173, 173, 173)`, and the results-sheet colours, should still compare equal. I'll also check that no caller of the old names remains.